On Standard and higher plans, an issue's history fetched by code, and the background history backfill, bring only price bars. The daily road also stores the weekly margin balances in shinyo and on the weekly bars, so the same range ends up with different databases depending on how it was fetched. The by-code and backfill roads should store the margin balances too, exactly as the daily files would. Free must still store bars only. Users should also be told, before a first start and before a full-history backfill, roughly how many requests it takes and how long.

Today the History fixture compares a by-code fetch and a killed-and-resumed backfill against `straight()`, but only on Free. The fake `Market` answers `/equities/bars/daily`, the master, the calendar, the bulk listing and the bulk download link. Every other path gets "no such path", and `dump` never reads shinyo. So nothing tests whether the by-code road matches the daily road once margin data is involved, and on Standard it does not match. `fetchIssueHistory` ignores margin, while `ImportDailyFiles` with `readMargin` writes balances into shinyo and the weekly bars.

The fix is to ask `/markets/margin-interest` by code over the bars' span in one request, with its pages. The rows are grouped by week, keeping each week's last day that has rows, and each week goes through `marginFileBytes` and `parseMarginFile`. That way the weekly data passes through the same writer and reader the margin files use. I prefer this to asking each week by date. A date request per week would multiply requests on a per-minute pace, and going through the file format means any difference between the roads comes from the data, not from two import paths. The balances are asked before anything is written. If they fail the bars still come and the message says so; only a cancellation stops the fetch.

The fake market needs weekly balances. Most weeks are dated Friday, but the week of 1/30 is dated Thursday and the Friday's answer is empty. That exercises the "last day of the week with rows" grouping instead of assuming Fridays. `listed` decides which issues have rows, so 9984 should yield 4 margin weeks and the others 8. Paths the fake does not serve, such as TOPIX and the disclosures, should become plan refusals with `FailureKind::Plan`. That matches how the service answers an endpoint the plan lacks, and probably lets `runJQuants` on Standard skip them rather than fail.

`straight()` takes a plan. It sets `req.margin` from `planHasMargin`, imports with `readMargin` and `marginFolder`, and checks that `marginStored` agrees. Each plan gets its own daily folder so Free and Standard files never mix. `dump` adds shinyo. For Free its section must be empty, so the dump ends with two separators. The by-code comparison has to drop Mei, which only the daily road's master file writes. Mei sits between the first two separators after weekData, so cutting it out by position keeps shinyo in the comparison. The old test cut everything from Mei on, which would hide exactly the balances I want compared. The test loops over Free and Standard. It still checks that a day imported both ways is stored once and that a second by-code fetch of 7203 changes nothing. `backfill()` takes a plan, and rounds after the first run on Standard. I keep `job.lastStatus()` so a wrong day count reports why.

On the timing side, `aboutTime` rounds requests over pace up, with a floor of one minute, and switches to hours at 60 minutes. A pace of 0 should be treated as one. `estimateLatest` should give 22 requests for ten Free days. `backfillRequests` is two years of days on Free, 480. On Standard it adds the margin weeks, 2400 + 520. `backfillQuestion` names the years, the pace and the time.

The pins for the test are the exact `aboutTime` strings at the boundaries (5/6, 295/300, 480). It should also pin the request counts per plan, `marginWeeks` per issue, and dumps that are byte-equal to the daily road on both plans, including after random kills on Standard.